Leaving a race handles its two looping sounds the wrong way round. The race music is stopped outright and the river is only paused, when the river should end with the race and the music should only be paused so it can pick up again. As things stand the river sound can linger after the race is gone, and the music starts over instead of resuming. Leaving a race should pause the music and stop the river. The next race should play both again, unpaused, and this should hold across more than one race in a session.

The game keeps its sounds in `m_sounds`, indexed by `ESound`. It starts the loops through `PlayRiverSound`, `PlayRaceMusic` and `PlayIntroMusic`, all of which go through `PlayLooping`. It has two helpers for the end of a race. `PauseRiverSound` calls `Pause()` on the river. `StopRaceMusic` calls `Stop()` on the race music. Each helper does what its name says; the trouble is which sound gets which treatment. The music is the sound that should survive a trip through the menus, and the river is the one tied to the course that has just been torn down.

The fix is to swap what the two helpers act on. I will make them `PauseRaceMusic`, which pauses `kRaceMusic`, and `StopRiverSound`, which stops `kRiver`, each keeping the null check on its slot. I could leave the old names and change only their bodies, but then a call to `PauseRiverSound` would stop the music, which is worse than the bug. Renaming makes every caller break at compile time, so I have to look at each one. The leave-race path, probably inside `ResetRace`, is the main caller to update. I also need to check for any other caller that relied on the old pairing.

I need to look at `PlayLooping` before I trust the second race. A stopped river presumably just starts again. A paused music channel is different: `PlayLooping` has to unpause it or restart it. If it sees a sound that reports itself as playing and does nothing, the music would stay paused into the next race. The test checks for exactly that on its second pass.

The existing flow tests use a stub application with no real sound data, so they cannot see any of this. I will add an application class, `CSoundingApp`, whose data paths point `m_sounds` at the source tree's `data/sounds/` through `TK_SOURCE_DIR`, with "." as the fallback. It still hands back a stub game, and the real `CTumboKelvoGame` under test is built beside it in a `CAppSuite` fixture.

The fixture will drive the game the way a player does. It waits for `MenuState` and lets the menu's camera move settle. It clicks single player, waits for `CharSelState` and settles again, then clicks OK and waits for `RacingState`. To tell paused from stopped, I will ask FMOD directly with `FMOD_Channel_getPaused` on the sound's channel, because `IsPlaying` alone cannot tell a paused loop from a running one.

The test should run two races in a row. In each race, once `RacingState` is reached, the music should be playing and not paused, and the river should be playing. After `ResetRace`, the music should still report playing but be paused, and the river should no longer be playing. The second pass is what proves the paused music comes back unpaused and the stopped river starts again. Both sound pointers should be asserted non-null first, so that missing sound data fails clearly instead of crashing. The file's header comment should say that the race's music and river on leaving are now covered, and the test needs the core sound and FMOD headers.